The check of what will play in the next day only looks at each task's files. If the output the tasks play to is muted or turned down by hand right now, nothing warns about it, and tomorrow's broadcasts could go unheard. That state should be reported against every task due soon.

Today `check` walks the schedule from `now` to one day ahead. For each due slot it runs `checkTask` on the task's files, and it lists a task only when that finds problems. It knows nothing about the sound output, so a muted or turned-down sink stays silent in the caption. I want to pass in `outputNow`, a reason string that is read once per check. Reading it once keeps one server query from being repeated for every slot. Taking a string instead of a Pulse type keeps the check free of audio code. The caller can build that string on the check's worker from the sink state and the existing warning rule. When the string is empty, nothing changes. When it is set, every due task gets an extra problem of "现在" plus the reason, so even tasks whose files are fine get listed.

The new parameter defaults to an empty string, so existing callers still compile. The caller that runs the check still needs updating to pass the reader's result, and the campus sink must be chosen while the campus output is on. Tests should pin down two things. With an empty `outputNow`, the verdicts stay exactly as they are now. With a set reason, a due task that has no file problems is listed with that reason, and tasks past the horizon still are not.